Sorting a large, fully expanded tree by name or by size takes far too long. The interface thread freezes while every folder's children are reordered, and then freezes again while the view moves its saved indexes over to the new rows. Sorts on trees of hundreds of thousands of items need to become clearly faster without changing the order they produce. When a sort in the same mode runs a second time, it should cost almost nothing. The benchmark should report the interface thread's own CPU time alongside wall time, because wall time is unreliable on a shared machine.

Today the tree's IsValid, ChildCount, Child and the two ChildList overloads are all declared in the header and defined out of line. The const ChildList goes through a const_cast to reach the non-const one. The sort and the views call these per child, millions of times on a big tree, and every call is a real function call the compiler cannot see through. The bodies are tiny: a handle check against m_items.size() and the kDeleted flag, a null item meaning m_rootChildren, and a 1-based index into m_childLists. So I'm moving them into the class body and giving the const ChildList its own copy of the logic instead of the const_cast. Their behaviour must stay exactly the same. A null item still means the root level, and an item with no children still yields a null list, so ChildCount gives 0 and Child gives an empty handle. An out-of-range row also still gives an empty handle.

The bigger gain is sorting folders on several threads once the tree is large. Each child list is independent, and a folder's sort only touches its own list and its children's rows. The sort needs to enumerate folders without walking the hierarchy, so the tree exposes HandleLimit(). Handles run from 1 to that limit in insertion order, and any handle must still pass IsValid because deleted items leave gaps. Scanning handle order also matches the memory layout. HandleLimit() just returns m_items.size(), and a uint32 is enough because handles are 32-bit values.

On the model side, EndReorder should pass only indexes whose row actually changed, plus invalid ones mapped to an empty index, and skip changePersistentIndexList when nothing moved. Tests should check that ChildCount and Child behave as before for the root, leaf and out-of-range cases. They should also check that parallel and single-threaded sorts give identical orders, and that a repeated sort leaves rows untouched.